In the table windows, a cell whose text the instrument could never take is shown in the same red as a value the instrument actually refused, and nothing tells the engineer why a cell is red or blue. Such cells should look different, and hovering a cell should explain its state.

Right now TableGridModel::stateColor maps Rejected to rejectedColor, and a text that writeCommand cannot turn into a command is marked Rejected too, so the engineer cannot tell "the instrument said no" from "this was never sent because it is not a value". Now that CellTable has an Invalid state and keeps a note per cell, the model needs a colour for it: invalidColor, orange, distinct from the instrument's red. I also need a tooltip. I considered putting the explanation in the status bar, but that only says what happened last. A per-cell tooltip stays attached to the cell it explains. So I override toolTip in TableGridModel and have it return the table's note, or an empty string when there is no table.

HeadedGridModel answers Qt::ToolTipRole from that hook. It must also add ToolTipRole to dataChanged; otherwise a stale tooltip lingers after a state change. The switch in stateColor has to cover Invalid explicitly, or it falls through to the InStep path.

A test should pin down four things. An Invalid cell gets invalidColor. A Rejected cell still gets red. The tooltip returns exactly the stored note. A cell with no note shows no tooltip.